The core's messages come out as ready-made Bulgarian strings. The UI, the command-line preview and its HTML report therefore cannot show them in another language, and tests compare against text baked in at creation time. Messages should carry what they are and what fills them, and turn into words only when they are shown, in the language in use. That way the form-picture and preview tests keep passing whatever language is active, and the words live in one place instead of being copied into tests.

Today a listed layout problem carries a finished `text`. The form-picture tests check it directly against `messages::TextDoesNotFit(u"lblProvince")`. Where the tests look inside the preview command's output or the report page, they turn that UTF-16 result into UTF-8 with `Utf16ToUtf8`. This only works because each message is already a plain string at the moment it is built. The root cause is that building and wording happen in the same step, so nothing downstream can choose the language.

I am turning messages into values, meaning an id plus its arguments, that become text through `TextOf` and the current language. A listed problem then holds a `message` rather than a `text`. The equality test in `textThatNoLongerFitsInTheFontItIsDrawnIn_isListed` compares two message values. That is stricter and more honest than comparing rendered strings: it pins down which message and which name, not how it happens to read. I could instead keep storing rendered text and translate it late. I reject that because translating a finished sentence means reverse-matching strings, and the arguments would already be baked in.

Where output really is text, I render the expected message the same way the program does, through `TextOf`, so the same language setting applies on both sides. That covers the stderr/stdout from the preview command and the report page. The save, preview-window and messages tests move the same way. The messages test now checks structure in Bulgarian and in the catalogues, and resets the language to "bg" in teardown so it cannot leak into other tests. Any other reader of the old `text` field still needs a look.